When a user types a file name without an extension in a save dialog, the dialog asks whether to overwrite an existing file by the bare name. The file actually written then gets an extension appended afterwards (".pdf", ".xlsx"). So the user can overwrite a file without being asked, or be asked about a file that is never touched. The overwrite question must name the file that will really be written.

Right now saveFile in the dialogs namespace builds the chooser through fileChooser and returns chosen(). Callers such as lien_saveRapportClick and LienExportListingClick add ".pdf" or ".xlsx" themselves once the dialog has closed. The chooser checks for an existing file before that happens, so its confirmation looks at the name without the extension. Appending after the fact can't fix that. The dialog has to know the extension before it checks. QFileDialog already does this through setDefaultSuffix, so I'll add an optional suffix parameter after suggested, defaulting to empty, and set it on the chooser. Callers that pass nothing keep today's behaviour.

The callers I know of need updating: the report PDF save, the listing Excel export, and TExportSoc. TExportSoc picks "xlsx" or "csv" depending on RadioExcel. Its text filter allows both .txt and .csv, so csv is only the default for a name typed bare. The existing endsWith checks in the callers can stay as a fallback. The test hook returns early before any chooser is built, so it never sees the suffix. A test should check that a bare name comes back with the suffix, and that a name that already has an extension is left alone.